The band limits that apply at a frequency can only be reached through the single-point verdict. The summary share, the combined exposure and the plot's safety distance each need those same levels directly, and they need to know when no limit applies. Expose that lookup so every caller classifies bands the same way.

Today LimitVerdict does everything in one function. It truncates f to whole MHz as a double. Below 10 it returns VerdictNone. Up to 400 it takes the low band, up to 2000 the middle band (computed from the untruncated f), and otherwise the high band. Then it compares E against those levels. Other code now needs the levels themselves: an exposure share per entry, the combined quotient, and a safety distance for the graph. Copying the band thresholds into each of those would let them drift apart. So I am pulling the lookup out into VerdictLevels(f), which returns an optional LimitLevels, and LimitVerdict becomes a caller of it.

Using an optional makes "below 10 MHz, no limit" explicit. Callers cannot mistake zeros for real levels. The negated comparison has to stay, so a NaN frequency also yields nothing. Tests should pin the boundaries: 9.99 gives none, while 10, 400.9 and 401 give the low, low and middle bands. 2000.5 should still be middle and 2001 should be high. The middle levels must use the unrounded f. LimitVerdict's results should stay unchanged.